The processing report dialog needs several fixes. Its text area is a fixed height, so on most runs the counts and the first errors are hidden until you scroll. It is also a little too narrow for the longest mode caption. When a run writes no files there is no result folder, yet the dialog shows a blank and still offers to open that folder or use it as the next source. If no file manager can open the folder, nothing happens and the user is not told. Choosing the result folder as the next source should also bring step 3 up to date.

Today FrmErr sizes Text1 to a fixed minimum: 44 wide CJK characters across and 18 line spacings down, whatever the report holds or the screen allows. The summary counts and the first errors often sit below that fold. The width also falls short of the longest mode caption. I want the box tall enough for the whole report, with a floor of 12 lines. It should be capped at six tenths of the available height of the parent's screen, or of the primary screen when there is no parent. If no screen can be found I fall back to 30 lines. I count report lines as newlines plus two, for the last line and some slack. Then I add the document margin and the frame width on both sides, so the requested lines are really visible rather than clipped by padding. The width goes to 50 wide characters. The QGuiApplication, QScreen and QTextDocument includes are needed for this.

The empty-run case is the second problem. lblResult is built directly from runFolder, so a run that wrote nothing shows a blank after "结果目录：". Check1 and Check2 still look usable. They are restored from the remembered choices, and I keep restoring them that way, because the remembered preference should not be lost just because one run produced nothing. I only disable both boxes when runFolder is empty. The label then shows a short note that no result folder was left.

That note breaks accept(). accept() currently reads the folder back from lblResult->text(), and with the note in place the text would no longer be a path. So I keep the real folder in a member, m_runFolder, set in the constructor, and accept() uses it. The existing !folder.isEmpty() guards stay. They become the true test, and they back up the disabled boxes in case the boxes are set programmatically.

For "use the result as source", accept() reaches into m_wizard.frm1() directly. That changes step 1's selection, but step 3 has already been handed its inputs and would keep stale ones. Wizard now has useFolderAsSource, which updates frm1 and re-runs the hand-over to step 3 when step 3 exists. Calling that instead lets me drop the frm1.h include here. The order stays the same: the source change happens before QDialog::accept() and before showStep(move).

Opening the folder fails silently if no file manager answers. I use openFolder's result and, on failure, call services().inform with the wizard title. The message says no file manager is available and gives the folder path on a new line, so the user still learns where the results are. This relies on openFolder returning whether it succeeded. I need to confirm its signature in GuiServices and in the test fake, FakeGuiServices, and adjust them if it returns nothing today. The inform call passes nullptr as its parent because the dialog has already been accepted by then.

Tests should cover these cases. An empty runFolder shows the note and leaves both boxes disabled. With a folder and Check2 ticked, accepting makes that folder the step 1 source and updates step 3's inputs. A fake openFolder that fails produces one inform call whose text ends with the folder path. A long report gives Text1 a minimum height of more than 18 lines, with a floor of 12 for a short one.